The initializer list of points in the ClosePairs NonFiniteAndAbsurdCoordinates test is hand-aligned into four columns that don't line up, and it no longer matches what the project's formatter produces. The formatting check flags it and any formatter run rewrites it. The list should be laid out the way the formatter wants, with the same twenty points in the same order, so the test's behaviour doesn't change.

The test passes twenty points to expect_same_as_all_pairs. They include NaN, infinities, float max, and large values like 1e30f and 4.6e19f. Right now they sit in four columns, and the column gaps are off: the last row's {-big, -big, 0} entries don't line up with the rows above. That looks like hand alignment that has drifted from what the formatter produces under the current column limit, probably a wider one than the last time this was formatted. The fix is to take the formatter's layout, which packs five entries per row and pads each column to its widest element, rather than hand-tune the gaps again. Tuning by hand would just drift again on the next formatting pass.

Order and values are what matter, because expect_same_as_all_pairs compares against a brute-force all-pairs result. Duplicate points like the two {inf, 0, 0} and the two {big, big, big} must stay in the list. I'll check that the sequence reads exactly the same top to bottom after reflowing. No new test is needed. The existing one should still pass unchanged, and the formatting check should come back clean.